A scan reports which files were flagged and which signals each raised, but not where in the file they fired. To review a hit, someone has to open the file and search for it by hand. I want an opt-in mode that also reports the location of each hit in a flagged file. Scans that do not ask for it should behave as they do today.

Today `Pool::Run` reads each file into a pooled buffer and runs `matcher_.Match` on the content. It hands the buffer back with `buffers.Give` and keeps only the path and signals in a `Result`. Once the buffer goes back, the content is gone. Locating hits afterwards would mean reading the file a second time, which costs I/O and could see a different file. So I search for locations inside the worker, between matching and giving the buffer back, and only when there are signals. In that case `content` is known to be present.

The pool keeps a locator only when asked to, as a `unique_ptr` that is null otherwise. The new parameter defaults to false, so existing callers of `Pool` and `NewPool` do not change. Both the matcher and the locator need the rules, so the matcher now gets a copy instead of a moved list. That copy is a vector of shared pointers and should be cheap. `Result` gains findings, with the file field left empty because the result already carries the path, plus a count of places left out.

Pattern hits can be located from their matches. The long-line test in `CheckUnmatched` has no pattern, so the `Rule` base gets a span hook that returns nothing by default. That rule's check is rewritten on top of the new span function so the two cannot disagree. The span covers the first line longer than the limit and stops at its '\n' or at the end of the content. The '\n' is excluded, and a '\r' before it is inside the span.

Tests should check the following:
- findings stay empty and the omitted count stays zero when locating is off;
- the span is correct for a long final line that has no newline;
- the span is correct for a long line in the middle of the file;
- the message from `CheckUnmatched` is unchanged.